Tools build fresh drawing objects on every mouse move, for example the marker's group of outline, shaft, barbs and guide. Each new object currently pays for things it usually never uses: a shared counter step for its serial number, plus its own point list and child list even when it is a plain line. This makes live tracking slower than it needs to be. Object creation should become cheaper while behaviour stays the same. Serials must stay unique across threads and never be 0, and a point list or child list handed out must still belong to that object and never to its copies.

Today `PDObject::NextSerial` does a relaxed `fetch_add` on one static atomic for every object, so every constructor touches a single shared cache line. Every object also carries a `PDPolygonRef` and a `PDObjectList` as plain members. The copy constructor clones both, and `Offset` walks both, even for a line or a rectangle that has no points and no children. When a tool rebuilds its tracking objects on each mouse move, that is mostly wasted work.

For serials I want each thread to reserve a block of 1024 numbers with one atomic step and then count through it in thread-local storage. Block b covers b * 1024 + 1 through (b + 1) * 1024, so blocks never overlap and 0 is never handed out. `blockEnd` is exclusive and set to `next + kBlock`, and a new block is taken when `next` reaches it. Numbers are still increasing within one thread. Across threads they no longer follow creation order, and a thread that exits leaves the rest of its block unused. Callers that compare serials for ordering rather than identity still need a look. I mark the two thread-locals `initial-exec` so the per-call access stays cheap. Caching only the atomic in a thread-local would not help, because the contention is the increment itself.

For the lists I will wrap both members in a `PDLazyHandle`, which makes its contents only when first asked for. `PolygonRef()` and `GroupList()` call `get()`, so a handle taken from an empty object is made then and really belongs to that object. The copy constructor uses `clone()`, so a copy gets lists of its own. `SetPolygonRef` goes through `set()` so that sharing the handle it is given still works. `Rotate`, `Offset` and `CopyWithTrackingAttributes` use `ifMade()` and skip the walk when nothing exists yet. Walking through `get()` there would create the very lists I am trying to avoid.

The same care is needed elsewhere. `Bounds` and `Extents` have to read through `ifMade()`. A polygon object with no point list must report `(0, 0, 0, 0)`, the same as an empty list, so `PointsBounds` takes a possibly-null pointer. A container with no list must fall through exactly as an empty one does. I also tune the marker drawing: reserve room for its five parts, reserve the outline's points, append through one cached handle, and move the outline into the group instead of copying it. Moving means `PDObjectList::Append` must store the moved object whole, and what is left behind must share nothing with it, because callers may reuse it.

The risky edge is aliasing. Because `PolygonRef()` returns a shared handle, a handle obtained before a copy must reach only the original, never the copy. Another risk is a lazy member that is copied before it is made. It must not end up shared once either side makes it later.

Tests should cover three things. First, handles taken from a fresh polygon and group reach that object, while copies made afterwards stay empty, do not share points, and report empty bounds. Second, objects moved into a list keep their contents when the moved-from originals are appended to afterwards. Third, several threads each making more than one block's worth of objects get serials that are all distinct, and none of them is 0.